The packet batch still carries a plain vectored sender, SendAllVectored, and a Clear that can carry bytes already read into the next slot over into the emptied batch. Nothing in the relay should need either any more, since sending goes through the stall-aware path. Yet both stay in the header, and the vectored-send tests run every case twice, once per sender. That costs upkeep and suggests two supported ways to send. The batch should offer only a plain Clear, and the send tests should cover only the stall-aware sender, with no loss of coverage for it.

Today the packet batch header declares two things beyond the batch itself. One is Clear(size_t pendingLength = 0), which empties the batch and moves the first pendingLength bytes already read into NextSlot() so they land in the new NextSlot(). The other is SendAllVectored, a sendmsg loop with MSG_NOSIGNAL that resumes after partial sends and EINTR and returns a bool. The vectored-send tests in this file treat it as a second sender next to SendAllUnlessStalled. A kSenders table holds std::function wrappers, the plain one mapping the bool onto SendOutcome::kSent or kFailed, and each test loops over that table under SCOPED_TRACE.

I think both pieces are left over from an older send path. If the relay now sends through SendAllUnlessStalled, nobody calls the plain sender. The carry-over in Clear probably existed for a read loop that drained into the next slot before flushing, and I expect that loop is gone too. I still need to grep for every call to SendAllVectored and for any Clear call that passes an argument, to confirm that removing them breaks nothing.

I could keep SendAllVectored as a thin wrapper that calls the stall-aware sender with a long limit. That would still leave two names for one behaviour, so I'd rather delete it. Clear goes back to taking no argument. The pending-bytes move, with its memmove and arena bookkeeping in the source file, goes with it, and so does the comment that documents it.

Other code has to change along with this. The packet batch test has a block that fills NextSlot() with 0xA5, calls Clear(300), adds a packet and checks its bytes. That block can only become a plain Clear() followed by the empty and not-full checks. The later Clear() that came before the largest-packet case then becomes redundant, because the batch is already empty, and that test file no longer needs <vector>. In this file the relay/packet_batch.h include and <functional> are only there for kSenders, so both go.

The two vectored tests become straight-line tests against SendAllUnlessStalled with the 5s limit. The partial-send test has to keep everything that makes it worth running. That means the 4096-byte SO_SNDBUF on the sending end and the 64 iovecs of uneven sizes, including the empty one at index 7 and the larger ones at every fifth index. It also keeps the at % 251 byte pattern, which shows any duplicated or skipped piece, and the reader thread that drains until close. It must still require kSent and byte-for-byte equality with the first total bytes. The closed-peer test still closes pair[1] first and expects kFailed rather than a SIGPIPE that would kill the test binary. That pins MSG_NOSIGNAL on the remaining sender.

The stall and stop-request tests earlier in the file already exercise only the stall-aware sender, so I leave them untouched. After the cleanup I'll build and run both test files to make sure no other target still links against the removed function or calls Clear with a length.